The session's one state object, AppState, mixes two different kinds of data. One part is the open estimate: header, lines, breakdown rows. The other part is the program-wide settings, the company print settings and the cover texts. These are loaded from and saved to the shared store. Because the two are bundled, code and tests that only care about settings have to carry a whole estimate state, and settings handling is tangled with estimate handling. I want the settings held apart from the estimate, so each can be loaded, saved and reasoned about on its own. The sheet tests need to follow that split.

Today a single AppState carries everything: HeaderRecord, LineTable, BreakdownTable and the current-row bookkeeping, next to PrintSettings, CoverTexts and TaxRate. It also holds the list and window choices that EstimateSession kept, such as OutputMode, CurDCODE, BukkenList and EstimateChosen. The store functions LoadPrintSettings, LoadCoverTexts, SavePrintSettings and SaveCoverTexts all take that AppState even though they touch only the settings part. In the concurrency test, checking what another PC saved means building a fresh AppState just to read settings into it.

The session side is being split. The estimate part becomes EstimateState and the settings part becomes ProgramSettings. The session holds an mSettings beside mState, and ResetProgramState receives both. The store functions take the settings object. The property-list and window-choice setters leave EstimateSession entirely, and CurRow disappears from the estimate state, so the frmSub2 tests stop setting it. What remains for me in the frmSub1 sheet test is to follow the new shape. The TestDataDir support probably already exposes a settings member beside state, as the other tests use d.settings and mDir->settings; I still need to confirm that.

I could have kept AppState as an alias or a wrapper, with settings nested inside it, so the tests would barely change. I prefer the separate object. The point is that a settings load or save cannot reach estimate data. Reaching through d.state for settings would keep the coupling visible in every test and hide which data a sheet really reads. So every PrintSettings and CoverTexts access in this file moves to d.settings, and so do the two loads in coverTextsAreShownWhole. HeaderRecord stays on d.state, including the F_Size refresh case in showsHeaderCoverAndCompanyTexts. The someLines helper now takes an EstimateState, since it fills only LineTable.

There is one subtle spot: the refresh test edits settings after the sheet is built, then calls ShowCompanyTexts and ShowCoverTexts. That only works if frmSub1 reads settings through the session at refresh time rather than copying them at construction. The sheet must therefore see d.settings by reference through d.session(m). The test implicitly pins that down. In coverTextsAreShownWhole the loads run against d.store() before the caption slot is overwritten, so the order still matters: load first, then override one cover text.

Assertions that compare label text against the settings rows, such as Label_M_1 through Label_M_7 against CoverTexts and Lbl_COL_0 through Lbl_COL_7 against PrintSettings, must read from the same settings object the sheet displays. Otherwise the comparison would pass vacuously against a stale copy, so those loops switch too. The font checks, point size 14 for Lbl_oder_1 and 24 for Label_M_1, need no change. They depend on the values, not on where the values live.

As for what the tests should guarantee, they already check that the grid layout, header labels, cover texts and company texts show what the settings hold. They check that long texts are cut and not overlapped, and that cover captions are shown whole. After the move they should pass unchanged in meaning. I'll also check that nothing in the file still includes the old app_state header or names AppState. The header includes probably need updating to the new estimate-state and settings headers, as in the concurrency test.